Several device-link files each carry their own private helper that reads a string field from a JSON message or record, and returns an empty string when the field is missing or is not a string. The copies have drifted: some check that the record is an object first, and the copy in the device-links message handlers does not. I want one shared way to read string fields, used everywhere, so that desk and prompter messages, pairing records and stored device lists are all read the same way and a future fix applies once.

In this file, a file-local textOf reads a key from a message. It returns the string when the key exists and holds a string, and an empty string otherwise. onDeskMessage uses it for "type" and "from". onPrompterMessage uses it for "from", "type", "id" and "name", and it decides whether a message comes from the paired desk by comparing "from" with pairing->deskId. The pairing screen model and the live rules each carry a near-identical textOf of their own, and the pairing window model has one too. Unlike this copy, those three guard with is_object before the lookup. So the behaviour should match today, but it depends on each copy staying in step.

The cause is plain duplication. Rather than add an is_object guard here and leave four copies, I am moving all of them onto the shared string-field helper in util/storedjson.h and deleting each local copy. The live rules also have a numberOf for "lastSeen", and the pairing window model repeats that lookup inline. Those go onto a shared whole-number reader that returns an optional, and the call sites fall back to 0 as before. The last-seen choice between peer and record also moves into CurrentDevice so that both callers share it.

The edge cases are the ones the old copies handled. A missing key, a value that is not a string, and a record that is not an object must all still give an empty string. That matters here, because an empty "from" must never match a real deskId, and an empty "name" must still skip the rename. I need to confirm that the shared helper checks for an object as the guarded copies did. I also need to confirm that the number reader keeps the old finite and magnitude limits, or at least behaves sensibly for values that are out of range.

Tests should pin the string helper on missing, non-string and non-object input. They should also check that onPrompterMessage ignores a message whose "from" is absent or differs from the paired desk, and that a rename with an empty name does nothing.